The consignment-note search builds its WHERE clause by pasting each typed value straight into the SQL text, with hand-made quoting that depends on the driver name. On Jet every non-"like" value is wrapped in # marks, so plain text columns get date delimiters, and a value with a quote or # in it is altered or produces broken SQL. Search should pass what the user typed to the database as a value, not as SQL text. Date fields should be matched as real dates and "like" fields as contains-matches, on any engine.

Today BuildCondition loops over the search lines, reads the value and the combined column text for the slot, and picks delimiters. If the column text ends in "like" it wraps the value in " '%" and "%' ". Otherwise Jet gets "#" and every other driver gets "'". The value is escaped by dropping '#' for Jet and doubling single quotes, then appended after " and ". The result is one string, with the leading " and" trimmed by mid(4). So a Jet search on a name column is sent as a date literal, and any stray # in the text disappears. The behaviour hinges on a driver string, not on what the column actually holds.

The database layer can now execute a statement together with a list of values. It counts the placeholders in the translated SQL, refuses a mismatch, and binds by position. The record navigator and the cnote statements are moving to a statement-plus-values pair, so the search should return that pair too. Each part becomes column, trimmed operator, and a "?", and the parts are joined with " and ". I want the column and the operator as separate pieces from PvData, through something like a condition accessor, and not as one glued text, so the "like" check can test the operator exactly, ignoring case.

For a "like" operator the bound value is the text wrapped in %. For the known date columns, cnoteDate, zdDate and shDate, I parse the text with BoxFormat::ParseDate and hand it through the database's DateValue, so each engine receives a proper date. An unparseable date falls back to the raw string, which lets the engine report it rather than silently matching nothing. Lines with a blank value are skipped as before, and lines with an empty column are now skipped too, so no stray "?" throws off the placeholder count.

Callers of BuildCondition have to accept the pair and pass its values on, probably into the navigator's Find and Move. Tests should cover a value containing a quote and a #, which must round-trip unchanged. They should also cover a "like" line getting the surrounding %, a date column getting a date value, and an unparseable date staying text. Blank lines must drop out, and the number of values must equal the number of "?" marks.